The uninstall manifest that setup writes holds only the archive's packed directory, with its first byte randomised. It records nothing about the files the install actually put in place. That means the uninstaller cannot tell whether a file it is about to delete is still the one setup wrote or one the user has since changed. We want the manifest to also carry size, time and checksum records for each installed file. Manifests from older setups must still read correctly. The manifest should also be opened and written without following links from the user base down.

Right now WriteUninstallManifest copies the packed directory and overwrites byte zero with ManifestFirstByte(unit). It then kills any existing file with winfs::Kill and writes with WriteFileBytes. The uninstaller has its own ReadManifest, which reads the whole file, capped at kMaxManifestBytes, and treats all of it as the packed directory. There is nowhere to keep per-file records, so the uninstaller has nothing to compare against before it removes a file.

I'll append the records behind the directory instead of changing the directory format. The text from EncodeRecords goes first, then its length as 4 little-endian bytes, then the mark "KVR1". The trailer is found from the end, so the directory bytes stay exactly as before and older manifests have no trailer at all. On read, I only treat the tail as records if the file is at least 8 bytes long, ends with the mark, and the stated length fits within the rest of the file. Only if DecodeRecords succeeds do I cut the tail off the directory. If the records are damaged, the whole file is kept as the directory and the records stay empty. On write, I refuse record text of kMaxManifestBytes or more, so the 4-byte length can't overflow and the record text alone stays under the same cap. Reading moves into this file as ReadUninstallManifest, and the uninstaller's ReadManifest calls it and keeps only its zlib first-byte search. Both directions go through ReadBeneath or WriteBeneath on ResolveChosen(path), so links are not followed. The records parameter defaults to empty so existing callers still compile.

The test should check that the exact bytes written are directory, then record text, then length, then "KVR1". It should check that reading back returns the original directory and the right record fields. And it should check that a plain old manifest, and one whose record text won't decode, both come back with no records.